The polynomial run's state still lives in globals: the current polynomial, whether one has been given, which concepts are solved and the current concept. So this screenshot program can't own the run it drives. It reaches into shared globals to hand over a polynomial or mark concepts solved. Two runs can't coexist, and tests have to reset globals between stages. The run state now belongs to an object owned by whoever starts the application. This program should build one, hand it to the main window, and give polynomials and mark concepts through it.

This program builds the main window, loads it, and then drives exercises. The local helper DaPolinomio builds a polynomial from (coefficient, exponent) pairs and hands it to TomaPoliActual. It then asks the polynomial calculator window to show it. TomaPoliActual publishes the record into the globals PoliActual, PoliDado, ConceptoResuelto and ConceptoActual. Before opening the classification option, the program writes ConceptoResuelto[5] and [6] directly. All of that assumes one implicit, global run.

The run state is moving into a Sesion object. TomaPoliActual and TomaRegistroActual now take a Sesion& and write sesion.PoliActual and the rest. The main window, frmMdiCalcDife, is constructed with a Sesion&. The path windows such as frmGrafiDeri receive it through VentanaCamino and read it back through sesion(). This program has to follow those signatures or it stops compiling.

The smallest fit is for main to own a Sesion on its stack, declared just before principal and passed to its constructor. Declared first, it outlives the window that refers to it, because locals are destroyed in reverse order. DaPolinomio gains a Sesion& first parameter, which it forwards to TomaPoliActual. Every call site passes the same sesion: the extension, first derivative, roots, critical points, and the near-double-root case with 3.0075 and 3.015. The two direct writes become sesion.ConceptoResuelto[5] and [6].

I considered making the Sesion a file-scope static so DaPolinomio could keep its signature. That would just rebuild the global under another name and defeat the point. Another option was to reach the session through the frmPolical window. But main already owns the object, so passing it explicitly is simpler and makes the dependency visible.

The program still includes Globales.h, probably for other helpers, so I leave that include. I need to add Sesion.h. DaPolinomio still finds frmPolical through GestorVentanas, and that lookup is unchanged. One thing needs care: TomaRegistroActual clears ConceptoResuelto and resets ConceptoActual. The writes marking 5 and 6 solved have to come after the critical-points DaPolinomio call, as they already do. Otherwise the next polynomial would wipe them. Other harnesses follow the same pattern: EntornoEjercicios holds a Sesion member and passes it to frmMdiCalcDife, and SesionPrueba's Sesion is reached through SesionEnCurso->sesion. Any remaining direct users of the old globals will fail to build and will need the same treatment.

For verification, the screenshots should come out the same. The extension legends, the derivative answered without its constant term, the roots count, the critical point already given, and the classification opening once 5 and 6 are marked should all match what the program captured before. Beyond this program, a test should confirm two things. Giving a polynomial through the session sets PoliDado, clears every ConceptoResuelto entry and sets ConceptoActual to 0 on that session object. And marking concepts on the session is what lets option 7 open.